The design state records the measurement system as a bare "feet" boolean, kept next to a separate "has a unit been chosen" flag. The plenum-depth and ceiling-type picks are plain small integers, where an out-of-range value means "nothing picked". Call sites like passing `S < 100` or `true` as the last argument give no hint what they mean, and the state can hold combinations that make no sense. The wanted outcome: the unit choice and each list pick either hold a real value or are plainly unset. Spacing and row results must not change for either unit.

Today `NominalSpacing` reads `s.MeasFeet` into a local `feet` and threads that boolean through everything. It goes into `UnitDataFor`, into each `UnitPair` lookup (`kStep(feet)`, `kBand1Below(feet)` and so on), and into `OpenCeilingBand`, while `ComputeRows` takes its own boolean `measFeet`, which picks `kToleranceFactor`. Above a suspended ceiling it guards the table with `InTable(int band, int type)`, which accepts a band from 1 to 4 and a type from 1 to 5. It then indexes `spacing[plenumDepth - 1][ceilingType - 1]`. So "not picked yet" is carried by a value outside those ranges, and "unit not chosen" probably lives in the separate `MeasChosen` flag that the window checks. Nothing in the types ties these together.

I want the state to say what it means. Units become an enumeration with `Feet` and `Millimetres`, held as an optional so that "not chosen" is the empty case and the extra flag goes away. Plenum depth and ceiling type become optional `int16_t`. I could keep the boolean and only rename it, or keep zero as the sentinel and add a comment. Neither stops a caller from passing a bare comparison as the unit, and neither forces code that reads a pick to face the unset case. With an optional, reading an unset pick either goes through a check or fails loudly through `.value()`.

In this file `NominalSpacing` takes `s.units.value()` once. That is only sound if callers reach it after a unit is chosen, which the workflow is meant to guarantee; I should check that. `InTable` now takes the two optionals and rejects an empty one before testing the same 1..4 and 1..5 ranges. After that the indexing dereferences them. The `ceilingHeight == 2` test still reads correctly, because an optional compared with a value is simply false when empty. `OpenCeilingBand` always returns 1 to 4, so its row index needs no guard. The access-floor return and the absorption step behave as before, just keyed on the enumeration. I will also reword the tolerance comment so it describes "the whole part of dimension / S" in prose.

This spreads well beyond this file. `UnitPair`'s call operator and `UnitDataFor` need to accept the enumeration. The sentence helpers (`UnitSentence`, `WirePerSpeaker`, `WiringUnit`, `WiringSentence`) switch from a boolean to a unit, and they read the now-optional picks with `.value()`. The window's `chooseLocation` and list handling should go through the workflow rather than poking `m_s` directly, and the tests have to build states and calls with the named units.

The tests should pin down that nothing numeric moves. The spacing table should still hold feet values for cells below 20 and values scaled by 300 for millimetres. Every `NominalSpacing` row should give the same result when its first column maps to a unit. `ComputeRows` should still fill each dimension exactly as edge, plus spacing times rows minus one, plus edge, for both units. An unset plenum depth or ceiling type is worth a case of its own, returning no spacing instead of indexing out of range.